When a DVD's IFO and its BUP backup differ, the choice of which one to read rests only on checks of the file's bytes. A damaged IFO whose tables are in range but whose program chains, cells or addresses no longer fit the disc's VOB sets still wins over a sound backup. The VMG is never judged inconsistent at all. The reader should judge each information file against the DVD it belongs to, pick the backup whenever only the IFO is faulty, and tell the user which backup it read and why.

Today `SoundInfoFile(ifo, bup, titleSet)` takes only the two byte vectors and the title set. It prefers the backup when only the backup passes `CheckIfoBytes` and `IfoInconsistency`. `IfoInconsistency` returns an empty string for title set 0, so a VMG is never doubted. For a title set it only looks at streams a chain uses but the set does not list, and at a video standard mismatch. Damage that shows only when a navigator follows the chains inside the VOB sets, or when cells and time-map entries are checked against VOBU address maps, passes unnoticed because no reader or VOB set sizes reach the decision.

I want the per-IFO part of `CheckDiscForPlayback` available on its own. So I declare `CheckVmgChains(vmg, menuSectors)` and `CheckTitleSetChains(set, titleSet, menuSectors, titleSectors)`, with 0 sectors meaning the size is unknown and not checked. The fuller fault check can then open one file by itself and reuse them, rather than running the whole-disc check, which needs every file of the DVD in place. `SoundInfoFile` leaves this header and moves to the sound-info module. There it takes the `dvd_reader_s*` and an optional `why` out-parameter that receives the IFO's fault text. Its callers, at least the scan that builds replacements, need updating. `IfoInconsistency` grows two checks: a VMG whose title-set count differs from the count in its attribute table, and a title set where no chain plays any audio stream it lists. I update its comment to match.

Tests should pin down several cases. A VMG with mismatched title-set counts must report an inconsistency. A title set listing audio that no chain plays must report one too. When only the IFO has a fault, `SoundInfoFile` must return the backup, and `why` must carry that fault. An identical or sound IFO must still be read as is.